When a saved game loads, the progress box goes from "Loading Campaign..." straight to "Loading Map...". Nothing is shown while the campaign's definitions and bitmap effects are read, even though that step can take noticeable time. The box should name that step as "Loading Bitmap Effects Data..." at 40 percent, between the campaign and map steps, and the save-and-load test should check the sequence of messages the player sees.

Today Load_Game_Files shows "Loading Map..." at 50 right after the campaign check, and before that it calls ports.Campaign_Read. That call reads the campaign's definitions and bitmap effects, but it runs with no message of its own. So SaveThenLoadRestoresEveryPartOfTheGame expects the percents 10, 20, 50. I'll put a Show of "Loading Bitmap Effects Data..." at 40 just before Campaign_Read. I'll also add a comment saying the sound effects wait until the whole game has loaded, so that a failed load leaves the game in play with its own.

The test then expects 10, 20, 40, 50 and checks the text too. Progress.Texts may hold earlier entries from the save, so I'll compare only its last four against Header Information, Campaign, Bitmap Effects Data and Map. An ASSERT_GE on its size comes first, so the slice can't read out of range.